Installing Lumora into a fresh home folder that has no desktop folder, no applications folder, or neither, should still complete without any message box. It should create the desktop link, the applications-menu link and the program-group link, each with the right entry text. It should also write the install record and go on to the final page. A brand-new account should not break the link step or leave it half done.

Today the link step of the install, triggered by clicking Form1->Button1, probably assumes that the shell folders it writes into already exist. The other tests always run with the desktop and applications folders in place. On a new account those folders may not exist yet. Writing Lumora.desktop there, or making the Lumora program group under applications, then fails or shows an error, and the record may not get written. The fix is for the step to create each missing folder, and any parent it needs, before it writes the link. Skipping a missing folder would be wrong, because the user chose those links. It is also probably better than asking the user to make the folders by hand.

The test I want is a table of cases: the desktop folder missing, the applications folder missing, and both missing. Each case removes those folders recursively, hides FormStep3, clears the messages and clicks Button1. It then checks that no message was shown. It checks that all three .desktop files match the expected entry exactly, including the Type, Name, quoted Exec and Path lines, with the Chinese name 璐摩拉 used for the link inside the program group. Finally it checks that Record() equals installDir and that FormStep3 is visible again. Running the cases one after another in the same fixture also shows that a second run over an existing install still recreates every link.